The wall density profile needs a check that it holds up all the way to the middle of the box, not just near the walls. When half the box side is not a whole number of bins, the band that reaches the centre is only partly as wide as the others. That band, and the points sitting at the very centre, are where miscounting or misnormalising is most likely. A uniform spread of centres should read a density of 1 in every band, the last one included, for more than one length unit. This matters because any bias at the centre distorts every reading taken from the profile.

WallProfile is reset with a box side and a length unit, accumulates centres through add over many ticks, and density(species, nominal) turns the counts into a profile normalised to the nominal density. The existing tests use gases that fill the box, and they check that the profile is flat and that it accounts for every disc. None of them pins down what happens at the box centre when half the side does not divide evenly by the bin width. With side 910 and bins of 10, the last band is only 5 wide. If the bin count rounds down, that sliver drops out. If the band is normalised as a full-width band, it reads low. If a point exactly at the centre is binned by a floor that lands on the index before, the second-last band reads high.

I want a test that is independent of any gas dynamics, so I draw centres uniformly over the square with a fixed mt19937 seed. I use 2000 discs over 2000 ticks, for both unit 100 and unit 37, so that the unit varies while the bins stay 10 wide. First I assert the geometry: bins() times binWidth() reaches half the side, and one bin fewer does not. That says the last bin is a part bin that ends at the centre.

For each band I compute its share of the square from the outer and inner square rings, with the inner side clamped at zero for the last band. I expect the density to be 1 within five times one over the square root of the expected count, which is a Poisson tolerance that stays fair for the thin last band. If this fails, the fix probably belongs in WallProfile's bin count or last-band normalisation, and that still needs a look.